The four aggregate counters in ClaimRegistry (in-flight, pending, ack-retry and completed-room counts) each repeat the same hand-written loop over every room ledger, differing only in what each room contributes. This makes the counters tedious to read and easy to get subtly wrong when a new one is added. I want them consolidated so that each counter only states what it counts per room, with no change in the values returned.

Today inflight_count, pending_count, ack_retry_count_size and completed_room_count each start a std::size_t at zero, walk rooms_ with a structured binding, add one per-ledger quantity, and return the total. The only varying part is the per-ledger expression: the sizes of inflight, pending and ack_retries, or a 0/1 flag for whether completed is non-empty. I plan to pull the loop into a small function template in an anonymous namespace that takes the rooms container and a callable, and to have each counter pass a lambda over a const RoomLedger&. A template with a generic callable is better than std::function here because it stays inlinable and cannot allocate, which fits functions declared noexcept.

One subtlety is the completed-room lambda. The conditional yields int, so I give it an explicit std::size_t return type to keep the sum unsigned and avoid implicit conversions. The helper is also marked noexcept, which holds because every callable here only reads sizes or emptiness. Nothing outside this file should need to change. Existing tests of the four counts should pass unchanged. A useful test fills several rooms with mixed inflight, pending, retry and completed entries, including a room whose completed set is empty, and checks each total against the expected sum.